When a conversion changes only a record's single attribute block, such as its layer or pen, the whole record is written out again, even for small files read into the worker's own buffer. The aim is to have such records kept as they stand in that buffer, with only the block's bytes overwritten, so the output stays byte-identical while less is written.

Today a ByteReader made from memory only hands out const spans through Buffered. The converter's Keep path therefore works only for records it does not change at all. OpenSource reads small files into the worker's own ReusedBuffer and then wraps it read-only, although that copy belongs to the worker and could be edited in place. I will give ByteReader a writable mode, added as a separate factory rather than a cast away from const, so that only callers who own the memory opt in. The reader stores a writable_ pointer, and Writable(from, to) returns an empty span for any other reader, for a reversed range, or for one running past size_. The move constructor has to carry writable_ along, or a moved reader silently loses the mode.

The byte encoding of the attribute block moves into StoreEntityBase, so that WriteEntityBaseAsRead and the in-place patch share it. Dimension records carry several blocks, so the patch is skipped for those. If Keep fails after the patch, the record is written whole and the changed bytes are ignored. Tests should convert from a writable copy and expect the same bytes as from read-only memory. OpenSource also needs a non-const data() on ReusedBuffer.